Turning on the safe-area guide makes every preview frame cost a full-frame blend. Each output frame is copied, and the whole guide frame is overlaid on the copy, pixel by pixel. Yet the guide is thin lines over mostly transparent space, so nearly all of that work changes nothing. At playback rates this is wasted time on the presentation path. The guide should cost in proportion to what it actually draws. The shown picture must stay exactly as it is now, including half-transparent guide pixels. The generator's frame and snapshots must still come out without the guide.

Today `present` takes `frameSafeArea` under `m_lock` when `useSafeArea` is on, clones the output with `CloneOutput`, and calls `overlay` with the whole guide at offset 0,0 and opacity 1.0. That visits every pixel of the guide on every frame. The guide only changes when `setSafeAreaFrame` is called, and the header already promises that a handed-over frame is not written to any more. So the set of visible pixels is fixed for the guide's lifetime. Working it out per frame repeats the same answer.

I'll compute the guide's visible runs once in `setSafeAreaFrame`, through `visibleRuns()`, which gives a vector of `IVideoFrame::PixelRun`. I'll keep them in `Shared::safeAreaRuns` beside the frame. `present` then calls `overlayRuns` with them, and that must match a full `overlay`. I could scan lazily on the first present, but that moves the cost onto the playback thread and needs a cache keyed to the frame. Doing it on the caller's thread fits the existing rule that the frame is frozen. The scan runs outside the lock, so the loop never waits on it. The frame and its runs must always be swapped together under one lock, so `present` can never pair a new frame with old runs. That means the generic `replace` helper, which swaps a single member, no longer fits. Instead I'll exchange both members into locals that are destroyed after the lock is released, so an old guide is freed outside `m_lock`. This matches what `replace` probably does already.

Edge cases: a null frame clears the guide, so the runs must be null too. `present` only dereferences the runs when `pSafeArea` is set, and the two are always set together, so that is fine. Runs must include partly transparent pixels, not only opaque ones. Otherwise the blend would differ from `overlay`. The header comment should say where the scan happens and why.

The existing test draws one opaque guide pixel and checks that the snapshot stays red. I'll add a half-alpha blue pixel next to it and check its blended value, 100,20,148. That pins down that the result matches the full overlay and is not simply replaced. I'll also check that a transparent neighbour at 4,5 stays the plain red. This guards against runs that spill past their ends.